With the example player's build, blocks go through scenesplit before they reach Java, so the real limit is one block too large for any part of the split. The checker does not know this and reports method-too-large once the whole handler passes one method's limit, even for stories that scenesplit takes without complaint. Users need a `--split` mode in which method-too-large appears exactly where scenesplit would refuse a block and nowhere else. The warning then stops being a false alarm for large split stories.

In the splitting class, the budget a part's class keeps for its constructor and constants (`part_code_reserve`, `part_pool_reserve`) and the test `fits(cost, depth)` are private. `fits` compares `cost.code_bytes(depth)` against `max_code_bytes` less the code reserve, and `cost.entries` against `max_pool_entries` less the pool reserve. The checker needs those same numbers to say "too large for any part". If I copied the reserves and the comparison into the checker, the two tools could drift apart and the test that pairs them would fail. So I am making the reserves and `fits` public, unchanged.

The checker must also know how deep a part can sit, because `code_bytes` depends on depth. For that I am adding `deepest_part(blocks, units_per_class)`. It starts at depth 1 and keeps multiplying the reach by `units_per_class` while the reach is below `blocks`, adding one level each time. The loop also stops when another multiply would overflow (`reach <= UINT64_MAX / units_per_class`). With one block or fewer, the answer stays 1. A `units_per_class` of 1 would never raise the reach. I should check that callers never pass 0 or 1, probably by passing the class's own constant. The checker side keeps the fixed bytes, host loads and entries of only those blocks that a part deep in the story might not hold, and tests them with `fits` at the deepest depth.

The test should feed choice lists that step across the size where one block stops fitting. It should assert that scenecheck `--split` reports method-too-large exactly when scenesplit exits non-zero, and that some of the sizes fit while others do not. It should also check that a 3000-scene story gets the warning without `--split` but passes with it.